When a user types a file name in a folder that does not exist into a save dialog that asks for an existing folder, there is no clear refusal through the Qt layer. The user should get a warning under the dialog's title that names the missing folder in full. Qt's own dialog should stay open under that warning, and a native dialog should open again at the name as typed. The user can then correct the name and the file is chosen. Without this, a typo in a folder leads to a failed save or a confusing one.

The Qt backend today builds a plain QFileDialog, and configure only splits the initial path into a folder and a file name. A save in "nodir/x.tga" is never checked against OFN_PATHMUSTEXIST on the Qt side, so nothing tells the user the folder is missing. If the dialog were reopened at such a path, configure would set the directory to a folder that does not exist. The headless layer is gaining a refusal that opens the dialog again at the typed path. The Qt side has to match that for both kinds of dialog.

Qt's own dialog can stay open, so the better experience is to refuse in accept(). I plan a small QFileDialog subclass that asks platform::MissingFolderBox about the first selected file. If a box comes back, it shows the warning through backend.question and returns without accepting. A native dialog has already closed by the time it is accepted, so that case goes back to the layer's reopen path. I decide which case applies after show(). The subclass stays open only if the "fileNameEdit" widget exists, WA_DontShowOnScreen is not set, and treatFileDialogsAsNative is off. That last flag lets the test drive the native branch. The subclass gets no Q_OBJECT, because Qt offers the desktop dialog only to its own class name.

Reopening needs configure to cope with missing folders. It should make the initial path absolute and clean it, then walk up to the nearest folder that exists, putting the skipped parts in front of the name. That way the dialog opens in the real folder with "nodir/x.tga" in the name field, exactly as typed. Two edge cases matter. The walk must stop at the root, where the parent equals itself. A name with wildcards such as "*.tga" must still not be selected. Directories chosen in accept() are skipped so that navigating still works.

The test runs both modes against a temp directory. It types "nodir/x.tga" and expects a Warning box titled "Save it". The Qt dialog should be visible under the box only when not native. The text should be the full folder path followed by "The folder does not exist." and "Check the path and try again.". After OK, the dialog should sit in the temp dir with the typed name. Typing "x" should then produce dir/x.tga. Finally, no "nodir" may have been created.